The Weapons editor window does nothing yet. It opens a predmety.def and remembers the file name, but it shows no weapons, lets the user edit nothing, and saving writes nothing back. Users need it to work like the other editors. The weapons should be listed by name. Picking one should show its ten values in the grid, and those values should be editable: numbers by typing, the last two fields from a drop-down list. Saving should write the changes back into the same file in place.

Right now TWeaponsWin is only a stub. Its constructor forwards to TEditorWin, LoadFile just stores FileName, and SaveFile is empty. The frame already supplies ObjectTree, StringTree, the splitter and the Modified/FileName machinery. The Vehicles window has just been built out on the same pattern: a file class owns the records, and the window builds the tree, shows a record, and applies edits. I'll mirror that instead of inventing a new layout, so the editors behave alike.

File parsing goes into a separate TWeaponsFile member, which holds the records, offset tables, RowLabels, Open/Close and RecordAt. The window keeps only UI logic. LoadFile opens the file, reads the records under the progress dialog, and adds one tree item per named record, skipping empty names. It then selects the first node and shows any LoadWarning. StringTree gets one row per RowLabels entry. Rows 0–7 use the number editor (TElTreeInplaceAdvancedEdit) and rows 8 and 9 use the combo editor (TElTreeInplaceTreeComboEdit), so I need before/validate handlers for both and an after handler for the combo editor.

ApplyValue has to write to every record with the same name as the edited one, since duplicates should stay in sync. It should set Modified only when a value actually changed. SelectedRow falls back to the focused row when no row is selected. SelectedRecord returns null when nothing is selected, so handlers must check for that. FormClose closes the file. Tests should cover: loading shows named records only; an edit changes every same-named record; an entry that leaves the value unchanged keeps Modified clear; and a save followed by a reload round-trips the values in place.